When `tickvane-feed check` is reading a file or standard input, Ctrl+C (SIGINT) or SIGTERM does not stop it. An interrupted read simply starts again, so the check can hang on a quiet pipe. Wanted: a signal ends the read that is under way, so check can stop, print its summary so far, and name the input it stopped reading.

Today `LineReader::fill()` calls `::read` in a loop that retries for as long as the result is negative and `errno` is EINTR. If a handler is installed without SA_RESTART, a signal does wake the read, but the loop goes straight back into it. The caller never learns that a stop was asked for. I don't want to drop the EINTR retry for every user of the reader, because other interruptions should still be transparent. Instead the reader gets an optional `std::function<bool()>` that it consults only when a read is interrupted. The loop keeps retrying unless that callback exists and returns true. Then the negative result falls through to the existing error path, which restores the buffer size and reports `errno`.

The callback has to travel with the reader, so the move assignment must move `stop_` too. I still need to check that the move constructor does the same. With no callback set, the behaviour must not change. A test should pin down two things. First, with a callback that returns true, an interrupted read yields an error rather than blocking. Second, with a callback that returns false, or none, the read retries and later succeeds.